The web app's route sources, the server setup and some tests have drifted from the project's current formatting style and its static-analysis rules. Long calls and argument lists are wrapped inconsistently, some lines are split where they would fit. A few constructs draw lint warnings: a raw character array used as a read buffer in the package download, a size constant computed in plain int arithmetic, and a set membership test written with a count. Bring these files in line with the formatter and the checks so they pass cleanly, without changing any behaviour clients see.

In this file the `download` route streams the package through a content provider. Each call declares a plain `char buffer[kChunk]`, seeks the file to the offset, reads up to `std::min(length, kChunk)` bytes and writes them to the sink. `kChunk` is `64 * 1024`, which is evaluated as int before it becomes `size_t`. The analyser flags both the C-style array and the int multiplication. Elsewhere the same limit pattern appears as `kMaxFieldBytes`, and the server's streamed-path check uses `count(...) > 0`. Besides these, several calls in `catalogue` and `download`, and the parameter list of `textList`, are wrapped in a way the formatter no longer produces.

I'll make the literal explicitly `size_t(64) * 1024`, which gives the same value, and turn the buffer into a `std::array<char, kChunk>`. That means including `<array>` and passing `buffer.data()` to both `file->read` and `sink.write`. I could switch to a heap vector instead. But the stack use stays what it was, and a fixed array keeps the size tied to `kChunk`, so I'd rather change the type than the storage. One subtle point: `buffer{}` value-initialises the array, so each provider call now zeroes 64 KiB before reading. It costs a little, but the behaviour is the same. For the set lookup, `contains` needs C++20. The project probably builds that way already, but the compiler standard still needs a check. The rest is letting the formatter rewrap lines, including the tests. No logic moves there.

Nothing functional should change. Existing tests should still pass untouched. The download test is the one worth relying on here: it should pin down that the delivered bytes match the stored package exactly across chunk boundaries, and that the Content-Disposition header is still correct. Catalogue paging and search results should also stay as they are.